The configuration parser gets its machine facts on its own, probably by asking for distribution information again even though get_configuration already holds it. I want the parser's facts built from the distribution information the caller already has, and a machine name sought only by the lines that actually need one.

Today get_configuration passes this_machine () to parse_section. That is documented as taking the machine name from get_distro_information, so it probably repeats work the caller has already done with info. HostFacts holds only machine and kernel_release. When machine is NULL, is_kept_by_architecture keeps every line. I will declare host_facts (const DistroInformation *distro), which may be given NULL, and reduce this_machine to host_facts of get_distro_information (). get_configuration then passes host_facts (info).

I also want the machine lookup to be lazy. I am adding an optional find_machine callback to HostFacts, defaulting to nullptr so that existing initialisers still compile. It is used only when machine is NULL, and only by install or upgrade lines that carry an architecture suffix. is_kept_by_architecture must therefore take the whole HostFacts, not a bare char pointer. Tests should pin four things:
- A line with no colon never calls find_machine.
- A known machine is used without calling find_machine.
- If find_machine returns NULL, the line is kept.
- find_machine is called once per suffixed line, because nothing caches the result.